The fader-step benchmark times the main window and the two bare-painter references (antialiased and aliased) in separate benchmark runs, one after another, then divides their medians. Anything that drifts between those runs, such as machine load, clock speed or cache state, ends up in the "vs bare" and "vs aliased" ratios, so they are not trustworthy. I want the three measured under the same conditions, alternating event by event. The ratios should be reported as the spread of per-round ratios rather than a ratio of separate medians. The report should also match the other step benchmarks, which are moving the same way.

Today the file registers two benchmarks. BM_BarePainter runs twice, with Arg(1) and then Arg(0), and BM_MainWindowFaderStep runs after them. Each one fills its own vector in gSamples through a local TimeEvents wrapper, and each waits for a paint with WaitUntil. PrintFigures then takes the median of each vector and divides by the bare medians. So the main window's figure and the references come from different stretches of wall time. The ratio mixes the cost I want to see with whatever changed on the machine between the runs. A median ratio of 1.3x could be 1.1x of real overhead plus a slow minute.

The fix is to interleave. I fold everything into one benchmark, BM_FaderStep, and hand the three event functions to benchstep::TimeInTurn, which times them in turn and records into a benchstep::Comparison. The other step benchmarks are moving to the same Comparison and TimeInTurn machinery, and their headers now say "timed in turn, event by event". Reusing that keeps the method and the printed format the same across the suite. I could keep the separate benchmarks and just run them in a randomised order, but that would still compare distant time windows, so I prefer alternation. Because the figures are in turn, each ratio can be computed per round and summarised as a median with a range. That is what PrintRow reports. The header line says "median [10 %..90 %]" for times and "median [range] of the rounds' ratios" for the comparisons.

To make the references live alongside the main window, I move the bare setup out of the benchmark function and into a small BarePainter struct. It owns the CurveStore, the BareWidget and the Plot, and its constructor does what the old setup did: nine peak sections, both filter curves, the total, and the three overlays. Step(k) is the old per-event body. I build two of them, antialiased and aliased, after the main window is shown and before the single processEvents, so all three are realised before timing starts. The old explicit widget.hide() goes away, because the struct's destruction at the end of the function takes care of it.

For the wait, I switch every side from WaitUntil to benchstep::PaintedAndSettled: wait for the paint, then run the event loop once more over what the event posted. The graph benchmark already used this locally, and it now lives in benchstep. With three windows alternating, leaving one side's posted events for the next side's timing would bleed cost across sides, so settling matters more here than before. The "not painted" failure message stays as it was.

A few edges need care. All three windows are shown at once, and I need to be sure that updating one does not repaint another. Each side checks only its own paint counter, so a stray paint elsewhere would not fool the wait, but it could add time. The burst measurement after the timed part still uses the main window only. The bare widgets stay alive but idle then, which should not matter. The budget line now takes p90 from gSteps.All(MAIN_WINDOW). Sample names become the constants MAIN_WINDOW, BARE and ALIASED, which are also the printed row labels. Warm-up should apply per side; I need to check that TimeInTurn handles it that way.

For checking, each side should end with the same number of samples. Every event should paint its own widget or fail with the message. The aliased row should be compared only against BARE, the bare row against nothing, and the main window against both. A repeated run on an idle machine should show the ratio ranges tighter than the spread the old separate-median ratios had.